The tree view control offers no real way to work with label editing or drag-and-drop. Code can't start or end a node's label edit. An application can't veto editing for particular nodes, adjust the text the user typed before it is applied, or learn that an edit was abandoned. For dragging, there is no way to highlight a node as the drop target, ask which node is highlighted, or find out what part of the tree lies under a point. Rename-in-place and drag-to-reorder features need all of this, so the control should provide it in the same style as its other events.

Today the tree view raises events for selection, expansion, collapse and deletion. Each goes through a protected virtual (Change, Delete and the like) that a descendant can override, and that virtual calls the public std::function event. Label editing does not follow this pattern. The end of an edit is handled inline in HandleNotify under TVN_ENDLABELEDITW, which looks up the node and deals with it there. Nothing runs before the editor opens, and a cancelled edit is not reported as its own case. The node has no call to open or close the editor, and the tree has no drop-highlight or hit-test access.

I want editing to match the rest of the class. CanEdit fires OnEditing with an allow flag that defaults to true. Edit passes the text to OnEdited by reference and then calls SetText on the node, so the handler's version lands in both the node and the window. EditCanceled fires OnCancelEdit. The end-of-edit branch moves into its own HandleEndLabelEdit. A null pszText means Escape or a cancel; anything else becomes the new text. If the handle has no node, it does nothing. CanEdit still has to be hooked to the begin-edit notification in HandleNotify, where a refusal stops the editor from opening. I'm also adding an empty BeginItemDrag virtual for left and right drags. It probably needs wiring to the begin-drag notifications, which I'll check.

On the node side, EditText sends TVM_EDITLABELW and returns whether an editor opened. The window only opens the editor when it has focus, so EditText takes focus first. EndEdit sends TVM_ENDEDITLABELNOW with the cancel flag. Both do nothing when there is no window.

The drop target uses TVGN_DROPHILITE through TVM_SELECTITEM. A window can keep returning the old item from TVGN_DROPHILITE after the highlight is cleared. So DropTarget also checks that the item really has TVIS_DROPHILITED. When the target is cleared, SetDropTarget explicitly removes that state bit from the previous item. On the node, SetDropTarget(false) only clears the target if this node is the current one, so it never removes another node's highlight. GetHitTestInfoAt returns the TVHT_ flags from TVM_HITTEST, or TVHT_NOWHERE when there is no handle yet.

Tests should check the following. An OnEditing refusal makes EditText fail and leaves the tree not editing. A committed edit shows the OnEdited-modified text in both Text() and TVM_GETITEMW. Escape in the editor calls OnCancelEdit and leaves the text alone. A read-only tree refuses editing. For dragging, only one node is the drop target at a time, and clearing it leaves DropTarget null. The centre of a label hit-tests with TVHT_ONITEMLABEL, and an empty area yields no node.